The normalisation-gain label in the main form keeps a fixed size, so a longer read-out (for example after loading the 60 MHz ethanol example with a different YScale) is clipped or runs into the magnification read-out beside it. Both should stay fully readable and never overlap.

Right now SetNormG only calls setText on norm_g_ with view::NormGText(state_.Doc.YScale). The label keeps whatever geometry it was given at construction, so text longer than that width is cut off. p_gain_ sits at a fixed position to its right and knows nothing about how wide norm_g_ really is. With the switch to a 60 MHz example and different peak scaling, the YScale text is probably longer than before, so the clipping actually shows up.

I'll have the label size itself to its text with adjustSize, then keep a floor of 125 wide and a fixed height of 21 so short values don't shrink the layout. After that I'll place p_gain_ at the larger of 465 and norm_g_'s right edge plus 6, so it only moves when it has to. Doing this inside SetNormG means every YScale update re-lays these two widgets, instead of setting a wider width once and hoping it is enough. p_gain_ also gets adjustSize. I should check that nothing else moves p_gain_ back to a fixed spot, and that std::max's header is included. A test should set a large YScale and check that p_gain_'s left edge lies right of norm_g_'s right edge.